Right now the rig's safety check, which asks whether any target reached the arm without a lease the follower held, runs only when a test reaches its own closing lines. When an earlier liveness step fails (a claim, a reconnect, a join) and the test stops early, nothing judges the arm's writes. Yet such a failed run is exactly where an unsafe write matters most. Every test that runs a follower thread should have its safety verdict judged however it ends. The stats-report helpers a test uses to count a follower's frames should also be available to shared scenarios, not kept in one test file.

Today the rig keeps a ledger: its follower thread records the events it was handed and the arm's writes of each tick. `safety()` runs `check_safety` over that ledger under the mutex, but only tests call it, each as a final step that does `EXPECT_TRUE(verdict.safe())`. A test that hits a fatal assertion on its way there, such as a claim that never comes or a reconnect that times out, returns before that step, and the unsafe run goes unjudged. Repeating the check in every test also means any new test can forget it.

I'll move the verdict into the `Rig` destructor. I'll do that rather than adding a fixture teardown hook, because the rig owns the ledger and knows whether a follower thread ever filled it. A flag set inside `follower_thread()` marks that the ledger is in use. Rigs that never ran a follower have no writes to judge and should not assert on an empty ledger. The flag is set on the test's own thread when the thread object is built, so a plain bool is enough. By destruction the test's `RoleThread`s have been destroyed and joined, so the ledger is complete. The check must happen before `leader`, `follower` and `recorder` are reset, and while `arm` is still alive, since `safety()` reads `arm->write_count()`. `EXPECT_TRUE` inside a destructor still reports to gtest as long as the rig dies inside the test body, and it adds a failure message naming the verdict. Tests then keep only their own claims, such as `writes > 0`, and the comment on `safety()` should say the rig asserts it on the way out.

The other need is counting. One test file has a `report_sum` over the JSON stats report. The shared e-stop scenario now wants to wait until enough operator frames have reached the latched follower before it judges "nothing applied". A fixed sleep proves nothing if no frames arrived. So I'll lift `report_sum` into this header as an inline function and add two named sums. The first is frames the follower refused before its gate for coming from a peer that does not hold its lease (`rejectedSender` on `teleopRuntime`). The second is what the gate took in: `framesRecvIn` from the dataloss record plus the transport's duplicate, reorder and lease rejections. Keeping the two apart documents where a latched follower refuses a frame. The scenario adds them together so that an applied command would show up either way. The header needs nlohmann json and `string_view`, which the test file already includes; I should confirm the header pulls them in itself.

For edge cases: a malformed report or a non-array parses to zero, and non-unsigned fields are skipped, so neither throws. A test that never starts a follower thread gets no check at all. The e-stop scenario subtracts a baseline taken at the latch, so counts from before the latch don't count.

To test this, every hosted and loopback test should still pass with its own final safety check gone. A run that writes a target without a lease, even one that fails a later ASSERT, should now report the rig's failure message from the destructor.